The picture view needs the whole host object only to turn the picture's twip position into device pixels. Because of that, the GUI widget depends on the host layer directly, and it repeats rounding arithmetic that belongs with the GUI's other unit conversions. The view should place the picture exactly where it does now, at its natural size in device pixels, without reaching into the host.

Today PictureView keeps a reference to a Host. In paintEvent it divides image_.place().left and top by host_.TwipsPerPixelX() and TwipsPerPixelY(), then rounds with std::lround, to get the origin in device pixels. The painting then works in device pixels so the picture is never scaled. The header forward-declares Host and the source file includes host/host.h just for those two divisors. The GUI already has a Units struct for twips-to-pixels conversion, but its twipsPerPixelX/Y are per logical pixel. Reusing x() and y() would therefore misplace the picture whenever the device pixel ratio is not 1.

So I'll give Units a separate pair of twips-per-device-pixel fields, as the host counts them. They are floats, defaulting to 15, alongside the logical ones. I'll add deviceX and deviceY, which divide and round exactly as the old expression did. PictureView then takes a const Units& and stores its own copy, so it no longer depends on a reference it must outlive. The construction site, probably MainWindow's buildSurface, has to pass its units. The place that builds Units from the host, probably unitsFor, needs a look to confirm it fills in the device fields. A test should pin down that deviceX/deviceY round like lround, halves included. It should also check that at a ratio of 2 the origin uses the device divisor and not the logical one.